The reader has no way to mark places in a book. A reader should be able to keep named bookmarks, each with optional notes, that still land on the right text after the book is re-paginated, for example when the font changes. There should be a reasonable cap on how many bookmarks a book can hold.

The shared state header holds plain structs the application object owns, such as PageState with AllowableLines, SpaceString and LoadRunning, but nothing describes bookmarks. So I am adding a BookmarkRecord that stores a character position into the stored page texts as its real anchor, plus a PageNo derived from it. A page number alone would go stale whenever pagination changes. Name and Notes sit alongside. A BookmarkState holds a QList of records, which needs the QList include, and a BookmarkLimit of 100. I let Bookmarks.size() serve as the count instead of keeping a separate counter that could drift.

Whatever re-paginates will probably need to recompute PageNo from CharPos for every bookmark. The code that adds bookmarks has to refuse to add one once the limit is reached. Those users still need a look. A test should pin down that a bookmark's page follows its character position across re-pagination, and that no addition goes past the limit.